Windowless (off-screen) browsers are only half usable. A page's `<select>` drop-down has no screen to open on. Developer tools cannot be shown off screen or receive input there. Text committed by an input method has no way in, and the mouse cursor the page sets is not reported. Beyond that, `GetFrame` knows only the main frame, so embedders cannot look up a page's sub-frames or see their loads and load errors. Off-screen browsers should behave like windowed ones in all of these, with `ImeCommitText` available for input methods.

Today `OpenWindowless` puts the view into a GTK off-screen window and listens for damage so `PaintNow` can hand pixels to the render handler. The input methods bail out unless `view_` is set and `kind_` is `Kind::kWindowless`. That ties off-screen input to one kind of browser and one widget. The inspector is a `Kind::kDevTools` browser whose content is the inspector's own view, so it can never be driven off screen. I want a single place that answers "which widget does off-screen input go to": `OffscreenWidget()`. It returns the page view, or the adopted inspector view for developer tools, and null for windowed or closed browsers. Behind it sits an `offscreen_` flag set when an off-screen window is opened, rather than a test on the kind. Opening the window becomes `OpenOffscreenWindow(content)` so the page and the inspector share it.

For developer tools, `AdoptInspectorView` takes the inspector's widget out of whatever container WebKit placed it in and puts it in an off-screen window. I hold a reference across the removal so the container does not drop the last one. The view belongs to the inspector, so I keep only a weak pointer, `inspector_view_`, cleared by GObject when the widget dies. TearDown must not destroy that widget with my window. `OnInspectorOpen` is where I probably intercept the inspector before it opens a window of its own.

`<select>` lists come through the view's "show-option-menu" signal. Returning TRUE from `OnShowOptionMenu` stops WebKit from trying to pop a real menu. The list becomes an `OffscreenPopup` owned by `popup_`. I only forward-declare the class in the header, so the destructor of `BrowserImpl` and anything that resets `popup_` must sit where the type is complete; I need to check that. Closing is the awkward edge. The popup reports its own closing from inside its own call stack, so `OnPopupClosed` releases ownership and deletes on idle instead of resetting in place. TearDown resets `popup_` before the rest goes away.

For the cursor, I watch the off-screen view's `GdkWindow` once the view is realized and follow its cursor property. `cursor_window_` keeps a reference to that window, and TearDown disconnects its handlers and drops the reference. `hidden_` records that the owner is not showing the browser now, so painting can probably be held back.

Sub-frames need state on the browser: `sub_frames_` maps the web process's identifiers to addresses, and `sub_frame_status_` holds the last HTTP status per address. `last_unnamed_frame_id_` covers documents that fail before the web process has named their frame. `OnResourceLoadStarted` in its own source file picks out sub-frame document requests, and `ForgetSubFrames` clears everything when the main frame shows a new document. What the web process reports only describes the page. It feeds `GetFrame` and load events and must never widen what a page is allowed to do.

Keys get richer replay alongside this: native key codes translated through the keymap, letters, digits, F-keys, and Num Lock. `ImeCommitText` inserts committed text at the caret. Tests should pin down several things:
- `GetFrame` returns null for unknown identifiers and for a sub-frame after the main frame navigates.
- A `<select>` in an off-screen page yields a popup, and choosing from it closes it without a crash.
- Closing the browser with a list open is clean.
- Developer tools shown off screen accept clicks and keys.
- Committed IME text lands in a focused input.